Vell's checks and setup assume every user is an administrator, and the settings code cannot tell when a configuration profile forces a setting. Non-admin users get a pmset fix that cannot work for them. A profile silently overrides the low-battery cutoff. Both cases should be detected and explained, and the test fakes need to be able to simulate them.

This file is the fake platform the tests run against. Its FakeSuite logs and answers reads, writes and synchronize from the shared fake state. It has no way to say whether a key is forced by a profile. There is also no fake for asking whether the user belongs to a group. The real platform is gaining a groups header with userIsInGroup returning an optional bool, and SettingsSuite is gaining a virtual isForced that its subclasses override. Without fakes for both, the code under test cannot link or be steered.

I am adding isForced to FakeSuite, answered by membership in fake().forcedKeys. I am also adding userIsInGroup, which answers "admin" from fake().inAdminGroup and nullopt for any other group. Tests can then set the result to true, false, or unknown. The uid argument is ignored, since the fake has one user. Tests should cover the pmsetFix message for false, and refusing to change the cutoff when its key is forced.